Pages in the editor registry are each built and checked for their parameter bindings, but a unit can also be listed in the registry together with the page that builds it (through ZQ_REGISTER_EDITOR_UNIT_OF). The page checker used by the test folders ignores that link. A listed unit should be checked through its page, as it runs in the editor, and not as if it were a standalone page. The check should report a fault when the unit's page is not registered or when the page never reaches the unit. Units that pass should count toward the number checked, so coverage figures stay honest.

Today checkRegisteredPages walks every entry that EditorPageRegistry::entries() returns. For each one it calls make(), builds the result against a PsDataContainer of the page's category, runs buildAndCheckPage, and counts it. Entries now carry a pageClassName naming the page that hosts a unit. The loop makes no use of it, so a unit listed with its page is treated as a page of its own. That misses the point of the listing, which is that the unit lives inside that page. It also hides a real fault: a page that stops building the unit would still pass.

I plan two passes over one local copy of the entries. The first pass handles only entries with an empty pageClassName. It builds and checks each page as before. It also records, under the page's className, the class names of every unit the page holds, found by recursing through subUnits() so that units nested inside units count too. The unit names come from metaObject()->className(), which can carry a namespace. The registry names, going by the tests, are bare, so I keep only the part after the last "::". I index the map with operator[] even when a page has no units. That way a registered page always has a key, and "page not registered" stays distinct from "unit not reached".

The second pass handles only entries with a pageClassName. If that page has no key, the fault is that the page is not registered. If the page's set lacks the unit's className, the fault is that the unit is not reached through its page. Otherwise the unit counts as checked. I am not building the unit alone here. Its bindings are already exercised as part of its page's build, and checking it again standalone would duplicate that work and could hide whether the page really holds it. Because the list is walked twice, I copy it once into a local instead of calling entries() twice. I also need QHash and QSet includes, and the header comment should say that units are covered through their page.

The test should register a host page that builds a hosted unit, and list that unit with the host. With the melody page alongside them, the test expects no faults and a count of 3. It should read back the unit's pageClassName as the host page. It should also confirm that the unit, made alone, still builds cleanly and binds its single row.